The demo adventure is growing from a handful of cards to fifty and from three monsters to six, and the picture writer can't keep up. Every card face and every card illustration gets its own freshly generated noise background, so writing fifty cards in three states each is slow, far more so than all the other pictures together. The new monsters also repeat the first three monsters' colours. Card pictures should be written quickly at this size and still look the same in style. Each of the six monsters should get its own distinct hue.

Right now `CardFace` starts each face from `Tile(64, 96, {226, 206, 160}, Seed(face.name))` and then paints the element frame and the drawing on top. `WriteContentPictures` calls it three times per card, once for each state (normal, highlighted, greyed). The same paper noise is therefore rebuilt three times for one card, and again for every other card. `Illustration` is similar: it builds a 64×64 `PixelImage` from a four-octave `Fbm` seeded by the card id before `DrawGlyph` draws on it. With fifty cards that comes to 150 paper tiles and 50 fractal backdrops. That is where the time goes, since everything drawn on top is cheap next to the noise.

The per-card seeds buy very little. Each card already differs by its element-coloured frame, its glyph and its name. A slightly different grain in the paper or the dusk behind the illustration is hardly visible at 64 pixels. So I'll make the noise once and reuse it. `WriteContentPictures` builds one paper tile and one backdrop before the card loop, with fixed seeds (77 and 78, chosen arbitrarily). `CardFace` and `Illustration` take these images as parameters instead of a seed, and each begins from `paper.copy()` or `backdrop.copy()` before painting. I considered caching per card so at least the three states share one tile. That still leaves fifty noise generations for a variation nobody will notice. Passing the images in also keeps both functions free of hidden static state.

The copy matters. Each face is painted with a `QPainter`, and the shared sheet must reach the next card unmarked. `QImage` would detach on write anyway, but an explicit `copy()` makes the intent plain and costs only a memory copy of a small image. The backdrop lambda no longer captures anything, because the seed is now a literal instead of the card id.

Monster tinting has a separate problem. `creature` holds three colours and is indexed with `id % std::size(creature)`. With six monsters, the wisp, the troll and the imp would reuse the rat's, the skeleton's and the warden's colours. I'll add three hues (a pale blue, a mossy green and an orange) so each of the six gets its own. I'll keep the modulo so any further monsters still wrap around instead of indexing past the array, and I'll say so in a comment that names the monsters in order.

Nothing else in the file calls `CardFace` or `Illustration` with the old seed arguments, as far as I know, but the signature change means any other caller has to be updated. That still needs a grep. The output paths and formats stay as they are: the PNG faces under `textures/cards/en/` named by id and state, the `h<id>.jpg` illustrations, the xp card and the perk icons. The game's readers should therefore notice no difference apart from the larger counts.

For tests, the behaviour worth pinning is that every card's pictures are still published at the new size. The materials `card_49_2` and `mon_5_d` should exist, and the start-up catalogue should log fifty cards and six monsters with a monstercount of 7. Checking that two cards share identical paper pixels would lock in an implementation detail, so I'd rather not assert it. The existence of the last card's and last monster's pictures is the meaningful boundary.